Each benchmark program sorts its timing samples and picks the median, p99 and maximum by hand, and each one does it slightly differently. Only some of them guard against an empty sample set. The summary statistics should come from one shared place, so that every benchmark reports median, percentiles and maximum the same way.

In this benchmark, phase() collects refresh times while the event loop runs. It then sorts the vector in place, and a lambda `at` reads the element at index min(size-1, size*share), returning 0 when the vector is empty. The other benchmarks each repeat this logic with their own variations. Some index size/2 with no empty check, and one uses size*99/100 for p99. I am pulling median, percentile and maximum into a small shared stats header, and every benchmark will call it. This also fixes the benchmarks that have no empty-sample guard.

Here I keep the `at` lambda as a thin wrapper over the shared percentile function, so that the printf line stays as it is. I still need to check that the helper returns 0 for an empty vector, as the old lambda did. I also need to check whether it sorts a copy or sorts in place. A test should cover an empty input, a single sample, and the p99 index clamped to the last element.